Sweeper, Lander, Flea and Missile each carry their own copy of the horizontal world wrap, and Sweeper and Lander each repeat the same terrain-contact test with a literal radius. The copies can drift apart. Each behaviour should live in one shared place that all the actors use, with the results unchanged, including the missile's ribbon moving with it across the seam.

Today each actor's update reads the world width from theGame, or uses 0 when there is no game. If x is below 0 it adds the width to position and previousPosition. Then, if x is at or beyond the width, it subtracts it. Missile also translates its ribbon by the same amount in each branch. Sweeper and Lander wrap FirstBeamMet with a 30.0f radius and copy the beam's normal out. I'll declare a wrap helper in the shared actor header. It keeps the two checks in the same order and returns the total shift. With the shift, Missile can translate the ribbon once instead of needing its own branches. The alternative would be a void helper that Missile skips, and that would leave one copy behind. I'll also add a contact helper that returns a bool and writes the normal only when a beam is met. Sweeper and Lander will then pass kHullRadius, which presumably equals 30.0f; I still need to check that.

Tests should pin several cases. An x of -1 moves by +W and returns +W. An x of exactly W moves by -W. An x just below W and an x of 0 stay put and return 0. The previous position always moves with the current one. With no game, the width is 0 and nothing moves. The normal stays untouched when no beam is met.